Opening a database file can create or grow it. The engine treats a very short file as a new database and writes to it, and a database created by the program takes the default permissions. Existing files should be opened without ever being altered. New files should be readable by the owner only. Tests that run thousands of unlocks should be able to use a cheaper key derivation.

Today `open` checks only that the file exists and is not empty, then connects with READWRITE|CREATE. A file of a few bytes therefore passes, and the engine would treat it as fresh and write to it. The CREATE flag is there because attached files during compaction inherit the main file's flags, so dropping it means the compaction target must already exist. I plan to give that path its own `attachAndExport` helper and will check it still works. I'll reject anything that is not a regular file or is shorter than the engine's smallest page, 512 bytes, and expose that threshold publicly. The session code needs it so it can refuse such a file before anything writes to it.

`create` currently lets the engine make the file with default permissions. Instead I'll create it myself, empty, with O_EXCL and mode 0600. EEXIST maps to the existing "already exists" error, and the journals will then take the file's mode. The iteration count moves behind a process-wide getter and setter so tests can lower it. The program itself never changes it. Tests should pin down that a short file is refused and left unchanged, that a directory is refused, and that a created file has owner-only mode.